When another connection has the preset database locked, clicking a different preset fails to load it and shows a database error. The list selection still moves to the clicked row, though, while the editor keeps the earlier preset. A later delete then asks about and removes a different preset from the one the user sees selected. After a failed load, the list should point back at the preset the editor actually holds, or at no row, without loading anything a second time.

At present there is only `SelectRow` for a `QTreeWidget`. It checks bounds, and when the row is already selected it emits `itemSelectionChanged` itself. Otherwise it changes the selection model, which also fires the handler. That suits normal selection, but code that is rolling back a failed change needs the opposite: it must move the selection without running the handler again. Running it again would retry the load or reset the editor. To keep the selection-setting logic in one place, I am moving it into a `SetSelection` helper in an anonymous namespace. `SelectRow` keeps its current behaviour. A new `SelectRowWithoutHandler` does the same bounds check, calls the helper while a `QSignalBlocker` covers the list, and then updates the viewport, since blocking signals can leave the highlight stale.

The preset list's change handler will call this to go back to the row whose ID it loaded, or to -1 when none is loaded, in which case it also resets the editor. The chooser probably needs a similar rollback. A test should hold an exclusive transaction from a second connection and click another row. It should then check that the selection, the fields, the Save state and the delete prompt all still refer to the loaded preset, or to none.